A join that is killed partway now leaves its unfinished output beside the file it would replace, as a hidden ".<name>.part" file. That file may still look like an AVI, so the info command and the file list accept it as a source. They should refuse it and report "The file is an unfinished join output", while the other files are still listed.

Joins now write to a temporary file beside the output and rename it into place at the end, so the file being replaced stays untouched until then. If the process is killed, that temporary file, such as ".joined.avi.part", stays behind. Today TFileList::AddFile only asks FDescribe whether it recognises the file, and a copy of a valid AVI passes that check. It would then be listed and could be joined again as if it were finished. I am adding a check at the start of AddFile that uses the join code's own test of temporary-file names (IsJoinTempFileName). It throws before the file is described, so the refusal does not depend on what the file contains. Keeping one definition of the name in the join code means the list cannot disagree with what the joiner writes.

The info command test should cover this alongside the existing cases. I copy a real clip to ".joined.avi.part" so that only its name can cause the rejection. The expected error output gains a fourth line, "Unable to add file …: The file is an unfinished join output." The exit status stays 1, and the listing still shows only clip.avi.